At a terminal a run shows only a redrawn progress line and a one-line summary at the end. To see which files failed and why, the user has to wait for the run to finish and then open result.txt. Instead, each failure should appear at the terminal as soon as it is found, with its message and the offending line where known, printed above the progress line so the line stays intact. To keep a bad tree from flooding the screen, only the first several failures should be shown, and the final summary should say how many more there were. Output to files must not change.

Today the terminal code keeps its text-shaping helpers private. `Shown` turns a name into what the terminal may display: control bytes become "?", and, where the system's 8-bit text is UTF-8, C1 controls and ill-formed bytes also become "?" and East Asian characters count as two columns. `Usable` gives the width a line may take without touching the last column. `Progress` can draw, redraw and clear its line, but it keeps no record of what it last drew, so it cannot put the line back after something else has been written over it.

Showing failures as they arrive needs two things: a formatter for a diagnostic (headline plus excerpt) that fits the terminal, and a way to print above the progress line. The formatter needs the same display rules as `Shown`, with differences. An excerpt is file content, not a system name. Its encoding does not follow `platform::kEightBitIsUtf8`, and its tabs must keep the alignment of a caret pointing at a column. So I generalize `Shown` into a public `ShownText` that takes a small rule: read as UTF-8 or not, expand tabs to the next multiple of eight columns counted from the start of the text, and count wide characters or not. Names keep exactly today's behaviour through a fixed rule and `ShownName`. `Glyph` gains a `sourceEnd`, so a byte position the reader reports can be mapped to a displayed column. I make `Usable` public as well, since the diagnostic has to fit the same width. Its comment should also say that writing the last column would leave an empty line after a line end. Writing a separate display routine for diagnostics would duplicate the C1 and ill-formed-sequence handling, so I reuse this one.

`Progress::Above` clears the drawn line, writes the given lines (each ending in a newline), and draws the line again from stored `checked_`, `failed_` and `dir_`. That is why `Draw` must record them. If nothing has been drawn yet, the lines are simply written. In the background, nothing is written, matching how drawing already behaves. The redraw should not wait for the 100 ms interval, or the line would vanish until the next update.

The caller shows at most 20 failures. It skips passed files and `kWayLost` outcomes. It rereads the terminal width for each failure it shows because the window may have been resized. It counts the failures it does not show. `Summary` therefore takes a `notShown` count, defaulting to zero, and adds "N more than shown". I also split out the count wording as `Tally`, covering "3 of 1,204 files failed", unchecked directories, an early stop, and the no-files case, so other callers can probably reuse it without the result.txt suffix.

Tests should pin down the exact bytes of `Above`, both before the first draw and after an update: the clearing spaces, "\r", the lines, then the line redrawn. They should also cover the summary with unchecked directories and a not-shown count. The end-to-end program test should check that each failure appears on screen, with its excerpt only where the reader gives a line, and that nothing of the progress line is left.